Several test sources do not match what the project's formatter produces, so a format check flags them and a later run of the formatter would churn unrelated lines. The tests should be laid out exactly as the formatter wants, with no change to what any test checks.

In the RecordReader test, the case table pads the trailing comments on the "A\nB" and "\n\n" rows out to the same column as the comments further down, such as the one on "A\rB\n". The "\r\n" row between them has no comment, which splits them into separate groups for trailing-comment alignment. The first group only needs to clear its own rows, so the formatter wants those two comments pulled in to two spaces after the longer entry. The later group stays aligned as it is. The other test files need the same kind of cleanup: long lines wrapped, packed case rows one per line, and the header under test included first.

I prefer to reformat to match the tool rather than tweak formatter settings or hand-align differently. Either of those would keep producing noise. Every case keeps its input and expected output, and each RecordReader case stays on the same source line, so the __LINE__ values used in its failure traces are unchanged. No new test is needed. The existing tests should behave exactly as before, and the format check should then come back clean.